When the device picture is loaded and its file name points at a FIFO, the program hangs until some writer opens it. A hugely oversized file is read in full. Picture files should be read the way the program reads its other files: promptly, with a size bound, failing cleanly otherwise. The loaders should also agree on auto-orientation.

Right now GeraetebildLaden builds a QImageReader on the path, turns on setAutoTransform and calls read(). QImageReader opens the file as it finds it. A FIFO at that name therefore blocks the GUI until a writer shows up, and a multi-gigabyte file is handed to the decoder with no limit. GerEigen::ImageDarstellen and the computer-picture double-click handler do the same thing, but without auto-transform. I plan to send all three through one shared bildLesen helper in common/bilddatei.h. It reads the bytes with the program's usual bounded, non-waiting file read and decodes from that buffer. Patching each QImageReader call site separately would leave three copies to drift apart. I still need to confirm that the helper applies auto-transform, so the device picture keeps its orientation.

The test should cover several cases. GeraetebildLaden on a FIFO returns false without waiting, checked by a watchdog thread that unblocks a writer only after a long delay and records whether it had to. A real GIF decodes. The same file resized past the bound returns a null image under a memory cap.